When the camera link drops, every queued thumbnail fails with the same error, and each failure opens its own modal error alert. Each alert nests inside the last, so the main thread and the reconnect stay blocked for minutes. An error already on screen should not be shown again.

Right now `Utilities::showErrorMessage(message, helpMessage)` moves itself onto the main queue, builds an alert with `makeAlert`, and calls `alert->show()`, which is modal. When a link dies, every pending thumbnail request reports the same message. Each one gets its own modal session, started from inside the one already running, and the main thread only unwinds after the user has dismissed them all. The fix is to suppress a message while an identical one is already up. Since this code always runs on the main thread after the hand-off, a function-local static `std::set<std::string>` of messages on screen needs no locking. I insert before showing, return if the insert fails, and erase once `show()` returns.

I key on the message text alone, not on help text or error code. Different messages still stack, which is fine, because each of those says something new. Once an alert is closed, the same error can appear again later, and that is intended. The reentrancy matters here: a nested call during the modal loop has to see the entry, so the insert must happen before `show()`. I should check whether the error-code overload routes through this function. A test should fire the same message twice while one alert is open and expect one alert. It should then check that after the alert closes, the message shows again.